Scrolling through a large volume in the details view is sluggish. Every time a cell is painted, its text (labels, types, sizes, dates) is laid out again from scratch, even though the same strings come back on every repaint. Most of the cost of drawing a cell is that layout. Painting should be noticeably cheaper for ordinary cells. The view must still look pixel-for-pixel identical to what the style draws today, for left-, right- and centre-aligned text, selected and current rows, text too long for its column, and text with tabs or line breaks.

Today TextDelegate inherits paint from QStyledItemDelegate. That hands each cell to the style's CE_ItemViewItem, and the style lays the text out several times per cell: once for its size, once for eliding, once for the line and once to draw it. A details view repaints the same short strings over and over, such as volume labels, sizes like "2.8M" and byte counts, so that repeated work is most of what a paint costs. The fix is to lay each string out once into a QStaticText, keep it, and draw it directly.

I don't want to redo what the style does for anything non-trivial. I'll override paint. If the cell has a decoration, a check indicator or word wrap, is not left-to-right, is empty, is being edited, or holds any control character or line/paragraph separator, it goes straight to drawControl as before. Tabs and newlines matter because the style lays those out differently from a plain line. For the rest, I clear opt.text and let the style draw the background, selection and focus. I compute the text rect the way the style does: SE_ItemViewItemText inset by PM_FocusFrameHMargin + 1. Then I draw the kept layout myself. If the laid-out width exceeds that rect, the text would need eliding, so I restore the text and let the style draw it all. Eliding is not worth replicating. The alternative of caching only widths, or subclassing the style, would still leave the drawing layout in place, and that is the expensive part.

To match the style's drawing, the text line is aligned inside the area with QStyle::alignedRect, with the line height at ceil(ascent + descent). The x position is then shifted by the leftover width for AlignRight, or by half of it for AlignHCenter. The pen colour follows the style's choice. The colour group is Disabled when the cell is not enabled and Inactive when it is enabled but the window isn't active. The role is HighlightedText when the cell is selected and Text otherwise. I clip to opt.rect and save/restore the painter.

The cache is a mutable QHash<QString, QStaticText> plus the font it was prepared for. It has to be mutable because paint is const. If the font changes, the layouts are stale, so the whole hash is cleared. Scrolling a long list keeps producing new numbers, so the hash is also cleared once it reaches 4096 entries. Wholesale clearing is crude next to an LRU, but it is cheap and keeps memory bounded. Each entry is set to Qt::PlainText, so text that looks like markup isn't interpreted as rich text, and it is prepared with an identity transform for the font. The header needs QStaticText, QHash and QFont, plus the paint declaration. The source needs QPainter, QApplication for the style fallback when there is no widget, QtMath and algorithm.

One thing I'm probably not handling is a painter with a non-identity transform, such as a scaled print. The prepared layout assumes identity, and that may need a look later. Mixed-direction text in an LTR cell also goes through my path. That is likely fine because QStaticText does its own shaping.

The test should render a QTableView over a QStandardItemModel twice, once with a plain QStyledItemDelegate and once with TextDelegate, and require identical images. The model should cover the three alignments, a selected row, a current index, an overlong text in a narrow column, an empty cell, a tab, a newline, and leading/trailing spaces. A second grab must also match, so the cached path is checked against the style and not only the first paint.